On Linux, only GNOME's Nautilus counts as a desktop shell among ordinary file-manager windows. Focusing KDE's Dolphin, Cinnamon's Nemo or Xfce's Thunar is treated like focusing any other application. Users on those desktops should get the same desktop-shell treatment as GNOME users.

The Linux id table in linuxIds() has a desktop-shell group made of org.gnome.Nautilus, org.gnome.Shell, org.kde.plasmashell, org.kde.dolphin-desktop, xfdesktop and pcmanfm-desktop. Nautilus is the only plain file manager in it. Dolphin is there only as its desktop variant, and Nemo and Thunar are missing. The file manager is the always-running file browser, so every major desktop's file manager belongs in this group, not just GNOME's. I'll add org.kde.dolphin, nemo, nemo-desktop, thunar and org.xfce.Thunar, and add a short comment on why file managers sit here. Ids compare exactly, so no prefix rule can cover both thunar and org.xfce.Thunar. Each spelling has to be listed, because the reported id probably depends on packaging.

The ApplicationIdsPerPlatform test checks only Nautilus today. I'll turn that check into a loop over Nautilus, Dolphin, nemo, thunar and org.xfce.Thunar, streaming the id into the failure message so a miss names the entry that broke. That pins down both Thunar spellings and the new non-desktop Dolphin id.